Two problems in the option editor. A path character value longer than its edit field takes is probably cut short just by opening and storing the options, even though nothing was edited. A new option set name pasted with tabs or line breaks can split the set's line in the saved file. Values should survive a plain show-and-store, and names should stay on one line.

The round-trip test `SetSurvivesShowAndStore` sets each field, copies the `TOptions`, shows and stores it, and expects the copy unchanged. `pathchar` is not covered yet. I suspect the edit field for it is limited in length and the store step writes back whatever the field holds, so an over-long value like "##" gets trimmed. The store path should leave `pathchar` alone when the user has not changed it, rather than widening the field. I'll add "##" to the test, with a comment that it is longer than the field takes, and expect it back intact.

For names, `CheckNewSetName` already rejects some names, such as one that is illegal, while "default" passes. Tabs, carriage returns and line feeds are not reasons to reject a pasted name. Instead I'll replace each of them with a single space, in place, and then run the usual checks. Mapping one character to one space, rather than collapsing runs, keeps it predictable: "\r\n" becomes two spaces. The test should pin down both the exact cleaned string and that the name is still accepted.